A close's drain always runs up to the fixed five-second cap before it gives up on a server that keeps sending. Tests that exercise the capped case therefore wait the full five seconds each time. The cap should be adjustable from Python so tests can shorten it, while the default stays five seconds.

Today drain() in the session code computes its deadline from the constant kCloseDrainCap. So the capped outcome that _drain_end reports can only be reached after the whole five seconds. I want the cap to live in SessionSettings as drain_cap, a double in seconds whose default comes from kCloseDrainCap. drain() then takes the value as a parameter, and Session::receive passes settings().drain_cap. Putting it in the settings rather than adding a test-only hook in the session code keeps it alongside the other per-session knobs. Writes can go through session_->configure.

On the binding side I'm adding a read/write underscore property, _drain_cap, next to _drain_end. The getter reads session_->settings().drain_cap. The setter converts the value with seconds_of, which should reject bad input the same way other seconds values are rejected. Whether it also refuses zero or negative values still needs a look. A test should set a small cap against a server that never stops sending. It should then check that close returns quickly and that _drain_end reports a capped end.